The check on avcodec_parameters_from_context in VideoEncoder::Impl::OpenEncoder sits on one line that runs past the project's line-length limit. Several other long lines in the video code are being rewrapped, and this one should be brought in line too, with no change in behaviour.

Right now OpenEncoder copies the codec context into Stream->codecpar and returns Status::NoDecoder on a negative result, all on one line. That line is longer than the formatter allows. It is the same kind of overlong line as the ofstream write and the m_Generation comment that I am rewrapping elsewhere. Nothing about what the call does is wrong.

I could squeeze the line under the limit with a line break inside the condition, but that reads poorly. Putting the return inside a braced block keeps the condition whole and is easier to scan. The neighbouring checks, such as avcodec_open2, are short enough to stay on one line, so I leave them as they are. The control flow is identical: a negative return still gives NoDecoder, and success still goes on to set Stream->time_base and the Picture fields. No new test is needed. The existing encoder tests should pass unchanged.